The command-line tool can only run the demo, show input levels and play a file. It cannot inspect or process a sound file the way the editor does. I want commands that show a file's details and decoded frames, convert it, list its blocks with their signatures and colours, compute a region signature, and find runs that sound like a region. These make the editor's file handling scriptable and testable.

Today the command table kCommands only dispatches to demo, levels and play. Each entry holds a name, a help line and a Run function. The file-oriented work I need has no entry: info, decode, convert, blocks, signature and find. I'm adding each one as a separate source file with its own Run function. Each loads the document the same way, through LoadDocument, and reports failures through ReportError (exit 1) or ReportMisuse (exit 2, followed by usage). Registering them means putting six rows at the head of kCommands, with help text in the same aligned style as the existing rows, so the help listing shows them before demo, levels and play. The Run functions also need declarations, probably in Commands.h.

The edge cases sit mostly in signature. A start past the end is an error, and a start equal to the length of a non-empty track is also an error. A count that runs past the end is cut at the end. Tests should pin down blocks output (start, count, hex signature, six-digit colour), misuse exit codes, and signature clipping at the end.